When a name is read from the radio and then written straight back, the write fails and shows a message. This happens when the name holds bytes the encoder rejects, such as halves of Chinese characters, a Latin letter or a control byte. It affects channel, hyper-slot, two-tone and five-tone names. Reading and then writing back should leave the radio holding the same bytes, with no message.

Right now `SetCommDataByChannel` runs `FindNonRadioTextByte` on the trimmed name. If it finds a byte, it calls `check.Fail` with `kCapName` and sets the `text` flag. For hyper slots it also passes `kHyperSlotName` as the words, because no dialog shows that name. The two-tone and five-tone encoders probably do the same, since their tests expect failures like "2-Tone code 3, Name". This check is the problem. The name is written one byte per character anyway, so any byte that came from the radio fits. Rejecting it only stops a read-then-write cycle from working. I'll drop the check and write the bytes unchanged. I'll leave the byte-per-character copy alone and add a comment saying why bytes pass through as they are.

With those failures gone, a few things become unused. In this file that means the `TwoToneCode` place text and `kHyperSlotName`. Elsewhere it means the `TwoToneCode` enum value, the `text` parameter of `FieldCheck::Fail`, `kCapName`, and the `record_text.h` include. The `text` field in `EncodeFault` stays, but its comment needs broader wording. I also need to delete the name-failure tests. An end-to-end test should write bytes straight into each text field, read them, write them back, and check that the same bytes return with no prompt.